The simulator's control channel can recall a unit's stored groups but cannot read or set a group's name. Tests that drive the simulator therefore cannot put an arbitrary name on a unit, such as GBK bytes or bytes with no character, to check how names are decoded and encoded. The channel should accept a command that names a unit and a stored group. Given hex bytes, the command sets that group's name. Without them, it reads the name.

ParseControl turns one control line into a ControlCommand with a kind, an id and a value. Recall already takes a unit and a stored group, and rejects a group of 21. A name command can reuse the same id and value with the same bound. It also needs one more field: an optional byte vector. When that vector is absent the command reads the name, and when present it sets it. I'll carry the bytes as a single hex text of raw bytes, not as characters. That keeps the simulator free of code pages, so any byte, including 0x81 or 0xFF, can reach the wire. A hex text with an odd number of digits, such as "D6D", is malformed. So are bytes split across two words and more than 20 bytes. Given 42 hex digits the line is rejected even though the count is even. Shorter names are padded with zeros.

The test table holds each line as a const char*. To build the over-long case by concatenation, that field has to become a std::string. The tests should pin down several things. A bare name command parses with no bytes, and a hex name parses to exactly the given bytes. A group of 21, an odd hex text, a split hex text and a name that is too long each fail. The simulator's handling of the command, setting the stored name and replying with it, still needs wiring and a look of its own.